Checking everything in a server folder keeps its own halt and running state, separate from the other long jobs such as comparisons. A second request is quietly ignored, and closing the page does not stop the checks. The page should run its checks the way other pages run their jobs: halted the same way, refusing a second run with a reason, and stopping when the page closes.

Today CheckEverythingPage keeps halt_ and running_ flags. run() returns silently if running_ is set. Otherwise it wraps the runButton in a BusyButton and blocks in runOnWorker, filling a LintReport captured by reference. After that it applies the LintConfig, builds the counts text and hands the findings to model_. I am moving the page onto the shared jobs(), as ComparePage is moving. The halt button calls jobs().halt(this), and refuseIfRunning replaces the silent return.

Because jobs().run hands the result to a completion callback, nothing waits on the stack any more. The code that now follows the worker becomes a private showReport(LintReport, const LintConfig&, size_t fileCount). That needs LintConfig in the header, so lintconfig.h is included. The worker lambda captures files, config and divider by value, not by reference, since the page's locals are gone by the time it runs. haltsOnClose covers closing the page. A test should pin down three things: a halted run still shows " (halted)" in the counts, a second click is refused, and the file count matches files.size().